The settings panes and the onboarding wizard each have their own text-label widget: FormText in settings and WizardLabel in onboarding. Both are built the same way, from a text, a text style, an optional color and an optional weight. The settings panes, including the VPN pane, should use one shared label widget from Styling, so that text looks and behaves the same everywhere. This also means the duplicate can be dropped.

The VPN pane header forward-declares FormText. Its refusal, result and detail captions are FormText pointers, and the resultText, detailText and refusalText accessors return them. The onboarding screens build the same kind of label through WizardLabel, with the same arguments: text, TextStyle, ThemeColor and a font weight. I am replacing both with one TextLabel in Styling. That beats keeping FormText and having onboarding use it, because a settings-named widget would then leak into the wizard. In this header the change is a type swap: the forward declaration, the three accessors and the three members. The constructor in the source file must include Styling/TextLabel.h and build TextLabel with the same arguments as before.

The other panes that hold FormText also change: the stepper, the general pane, the quality pane and the SettingsPane base with its notice and error labels. Their tests change too, since they include FormText.h. Tests that reach the refusal, result and detail captions through the accessors should still find the same text and color after the swap.